A date outside the years 1 to 9999 can end up in the database today. Examples are a typed "today +3000000", a far-off computed value, or NaN. Such a value cannot be read back, and a table holding one may no longer open. Each such date should be refused before anything is written, in edits, appends, and multi-statement commands alike, so bad dates never reach storage. The calendar's first and last moments must still round-trip.

The date code can only say a value is out of range by letting DecodeDate yield 0-0-0, and nothing asks the question up front. Storage formatting decodes whatever it gets, and TextToDate accepts any result of SmartTextToDate, StrToDate or the Variant conversion. I want one predicate on the date unit: true when the value, rounded to milliseconds, falls on a day between 0001-01-01 (serial -693593) and 9999-12-31 (serial 2958465). Comparing as doubles first keeps NaN, infinities and huge values away from SplitDateTime. After that the split day is checked, because rounding can push last + 0.9999999999 into the day after, which must fail. At the start, first - lastMoment still falls on the first day. DateTimeToStorage should call a check that raises EDatabaseError with "0001-01-01 to 9999-12-31" in the message. TSqliteDatabase::ExecuteAll should check every date parameter before any statement runs, so an earlier update is not left applied. TextToDate should reject out-of-range results so the editor stores nothing.

This file's test pins down the predicate. The first day and its early last moment are in range, as is the last day plus 23:59:59.999. Out of range are the day before the first day, the rounding moment, the day after the last day, -700000, a value three million days past 2024-03-13, NaN, and HUGE_VAL. It needs <cmath> for std::nan and HUGE_VAL.